The page painter that turns a laid-out Page into QPainter calls lives under the profile plot UI. It reaches back into the plot scene for its font helper, so it cannot be reused by other output paths without dragging in UI code. The painter, and the font it shapes text with, should become part of a standalone output layer alongside the SVG writers. The on-screen plot scene and the PNG/PDF export keep painting exactly as before. The ground type passed around should also carry a name that is not tied to the plot.

Right now `PlotScene::Paint` fills its rect white and hands the page to `PaintPage`. That function lives in the UI plot directory and pulls in plot_scene.h only to call `PlotFont`. `PlotFont` builds a QFont that tries 宋体, SimSun and the AR PL UMing families at a given pixel size. Because of this, the painter and the scene depend on each other. Anything outside the UI that wants to rasterise a Page would have to include UI headers. The SVG side is already moving to an output directory (drawing_svg, page_svg), so the QPainter backend belongs there as well.

I'm moving page_painter into `tarnvel::output`, and the font helper moves with it as `PageFont`, defined in the painter's own file. The painter then needs nothing from the scene. I'm not keeping a `PlotFont` wrapper in the UI, because other code probably calls it: the header comment says the main window asks for these fonts. Those call sites still need a look and should switch to `output::PageFont`. The scene header includes output/page_painter.h so they keep compiling through it. `PlotScene::Paint` calls `output::PaintPage` explicitly, since it sits in the ui namespace.

At the same time I'm following the core rename of `PlotGround` and `MakePlotGround` to `DrawnGround` and `MakeDrawnGround`. This touches the scene constructor, its stored pointer, `PaintFittedPlot`, DrawingSvg and the benchmark. Behaviour shouldn't change, so a test should render a fitted plot to an image before and after and get the same result. That includes a case with a ground line and one without, where the pointer is null. The page_painter code itself needs no edits beyond its includes, the font helper and the namespace.